With --demo, scripts get a bare default simulator: no finger on the sensor, no users and default timings. The desktop program gets a fully set-up demo module. Scripts should serve the same demo module as the desktop program, so that a script run with --demo behaves like the desktop demo.

Today the desktop main builds the demo's modsim::SimConfig inline. It sets finger 1, 9600 baud, users 1001, 1002 (password "secret") and 1003, and a matcher with capture and match times, jitter, FRR, FAR and quality spread. RunScript starts its DemoModule with modsim::SimConfig{} instead. So a script's --demo module probably has no finger and no enrolled users, and a script cannot reproduce what the desktop demo does. The cause is that the settings live only in main. I will move them into one function, DemoModuleConfig, that sits next to DemoModule. Both main and RunScript will call it. I will document the module it describes in the header, including that its random draws come from a fixed seed, so a run goes the same way each time.

Copying the block into the script runner would let the two drift apart again. The script's `demo` command still starts with its own options, and I will reword the comment there to match. A test should pin down that a script run with --demo can connect at 9600 and capture finger 1 at once. It should also check that the function returns the listed users and matcher figures.